The pulseaudio server that the tests start runs its sink thread at ordinary priority. On a busy machine it gets delayed more than a desktop's server would, so timing-sensitive audio behaviour becomes flaky. The test server should be scheduled the way a desktop's server normally is.

Today `daemon_` starts pulseaudio with `-n`, `--daemonize=no`, `--exit-idle-time=-1`, `--use-pid-file=no` and `--disallow-exit`, then loads `module-null-sink` at 44100 Hz and the native unix protocol. Nothing asks for elevated scheduling, so the null sink's thread competes as a normal process. A desktop's server usually gets real-time priority through rtkit. Under load, the test server can therefore fall behind in ways a real desktop would not, and timing-dependent expectations fail for reasons that have nothing to do with the code under test.

I'll pass `--realtime=yes` and `--high-priority=yes` in the existing argument list. Pulseaudio only takes these where the system allows it; otherwise it probably keeps running at normal priority. That gives "where allowed" behaviour without extra code in the harness. The module arguments stay the same. It's worth checking that the server still starts and that tests pass on a machine that refuses real-time scheduling, since the flags must not turn a denial into a startup failure.